The status bar at the bottom of the main window is laid out too tightly. Its first three panels are 180, 120 and 100 pixels wide at design size, and the Russian texts ("Соединение: Телефон отключен", "Найдено файлов: ---", "Фотографий: ---") need more room than that. The credit in the last panel is right-aligned and sits flush against the panel's right border, which looks cramped next to the first panel's text, which keeps a gap from its left border. The panels should be wide enough for the longer of the two languages at any scaling. The credit should keep about the same margin on the right that the first panel's text keeps on the left.

At design size the status bar's panel edges are 180, 300 and 400, and the last panel runs to -1. The start-state tests check this with SB_GETPARTS, and PanelEdges checks it at the form level. The scaling tests use per-panel widths of 180, 120, 100 and 50, scaled by ppi. These widths suit the English texts. The Russian ones are longer, and Russian is the language the window starts in. The cause is simply fixed design widths that were never sized for the wider language.

I keep the panels as fixed design widths and make each one large enough for whichever language needs more. The new edges are 196, 332 and 444, so the panels are 196, 136 and 112 wide. The fourth panel stays at 50, and the last edge stays -1. I could compute the widths at runtime from the current language's text. I don't, because the scaling tests assert panel widths as design numbers run through the ppi conversion, and scaling back to 96 must give the design edges again. Fixed numbers keep that round trip exact. The separate fit test already measures both languages against the panels, so it is what tells me these numbers are enough.

The edge values are asserted in several places, and all of them have to move together. They are the Win32 start-state test, the form-level start state, the per-ppi width table in the scaling test, and the scale-back-to-96 test. I'll add a note at the width table and at the form test that these are the Russian window's widths, so nobody "fixes" them back to the English fit.

The credit margin is a drawing matter. The right-justified text in the last panel currently ends at the border. The production side of this, in the status bar's right-alignment handling, still needs a look to confirm where the inset belongs. Whatever the mechanism, the outcome I want is a right inset comparable to the left inset the control already gives the first panel. I don't want a hard-coded trailing space in the credit string. That would depend on the font and could differ between languages.

The test for the margin has to look at actual pixels, because text metrics alone would not catch a drawing path that ignores them. I force a synchronous redraw with RDW_INVALIDATE | RDW_UPDATENOW and pump briefly. Then I BitBlt the bar's client area into a top-down 32-bit DIB and scan each panel's SB_GETRECT rectangle column by column for ink. Ink means a pixel whose red, green and blue are all below 0x50. The panel borders are grey, so they stay under the radar.

From the first panel I take the leftmost ink column, and from the last panel the rightmost. The left margin is first ink minus the panel's left edge. The right margin is the panel's right edge minus one minus the last ink column. I expect the right margin to be at least 3 and at least the left margin minus one, which allows a pixel of rounding. If a panel shows no ink at all, that is a failed assertion with a clear message, not a bogus margin. The GDI objects are released before the margin assertions, so a failed margin check doesn't leak the DC or the bitmap.